The plot selection lists in the browser hand back only display strings. Whoever needs a plot's key has to parse it back out of text such as " 1: Kleinhausen - …" or "6: Fruchtfolge …". That parsing depends on the label format and breaks quietly if the format changes, or if a site description ever shows up before the key. The same holds for pulling a location or code back out of experiment labels. I want each selection entry to carry its plot key next to its label, so nothing has to recover identity from display text, and the old string-parsing helpers can go.

Today experimentSelection and databaseSelection build a QStringList of formatted labels, "FL_ID: site  ===>   Herkunft" and " fl_id: location - site". keyOfSelectionEntry then takes everything before the first colon, trims it and calls toLongLong on it, which gives 0 when it is not a number. selectEntriesForRun maps the checked labels through that helper before calling trb::engine::selectPlotsForRun. locationOf and codeOf do the same kind of reverse parsing on experimentLabel strings. The key is already in hand when the Reader walks field_description, but it is dropped and then recovered from text. I think that is the real flaw.

My fix is a small pair type in the header holding flId and label, and both selection functions return a list of these. The key comes straight from r.value(...).toLongLong(), and the label text stays exactly as it is now, so what the list shows does not change. I considered keeping keyOfSelectionEntry as a fallback, but once callers can read flId there is nothing left for it to do. Keeping it would only invite new code to parse labels again. The same goes for locationOf and codeOf, so I drop them. I keep experimentLabel because it only builds text.

selectEntriesForRun and selectPlotForRun are thin wrappers over trb::engine::selectPlotsForRun. With keys available directly, callers can pass plot keys to the engine themselves, so I remove both wrappers rather than changing their signatures. That makes the GUI side a necessary follow-up. Whatever fills the selection list and handles "model run for selection" or "model run (plot)" probably still calls these helpers or keeps plain strings. It needs to store flId alongside each checked item and call the engine directly. I need to check every caller of locationOf and codeOf too, and read location and code from the tree data instead.

Tests should lose the locationOf/codeOf data rows and just pin experimentLabel's output, "Kleinhausen   <V 1>". The selection test should check that the heidmoor entry labelled "6: Fruchtfolge ohne Beregnung  ===>   B1" carries key 6, that databaseSelection's first entry has the label " 1: Kleinhausen - Kontrolle (ohne Düngung)" with key 1, and that the third entry's key is 3. The run-flag assertions belong with the engine's selectPlotsForRun tests now, not here.